The popover closes in several ways: the window manager asks it to close, another window takes the focus, or the user presses outside it. None of these leaves a trace in the log, so when a user asks why the popover vanished, nobody can tell what closed it or which application took the focus. The log should say how each close came about and, for a focus loss, name the window that took the focus. That name must be safe for privacy: the application's class, never a window title. Looking at another client's windows must also not bring the process down.

Today popoverDelete, popoverLostFocus and pressedOutside all call closePopover and log nothing. popoverLostFocus already reads the input focus with XGetInputFocus. It returns early when the focus is None, PointerRoot, or owned by the popover, which windowOwning finds by walking up the tree with XQueryTree. So at the one point where the popover really closes, I already hold the window id that took the focus. That is where the log line belongs. The other two paths each get their own short line. In popoverDelete I log only when isPopoverShown() is true, because a delete request against a popover that is already hidden is no close worth reporting.

For the focus case I want a short description of the window. The bare id comes first, formatted as "window 0x%lx". The test matches exactly that prefix followed by a newline, so any extra detail has to be dropped when nothing useful is found. After the id I add a hint in brackets. If the window belongs to our onboarding, I say so. If the window is the one the window manager advertises through _NET_SUPPORTING_WM_CHECK on the root, I call it the window manager's. Some window managers park the focus there when the user clicks the desktop. Otherwise I use the res_class from XGetClassHint. I deliberately avoid WM_NAME, because a title can name a user's document, and the log should not carry that. The focus often sits on a child window rather than the client's toplevel, so I walk parents until a class hint appears. The walk stops where the parent is the root.

The real hazard is that the focus window belongs to another client, and it can be destroyed between XGetInputFocus and my queries. GTK's default X error handler ends the process, so every query on a foreign window needs an error trap. describeWindow pushes gdk_x11_display_error_trap_push around its walk and pops it with the ignored variant. windowOwning already does the same walk on the same foreign window, so it has the same exposure and needs the same trap. It currently returns from inside the loop, which would skip the pop, so I restructure it. The match is recorded in an owner variable, the loop breaks when owner is set or XQueryTree fails, and the trap is popped once before returning. windowManagersWindow reads a property on the root, which stays alive, so it goes without a trap. It checks type, format and count before dereferencing the data and frees the data whenever any was returned.

The new code needs Xatom.h for XA_WINDOW and cstdio for snprintf. describeWindow and windowManagersWindow have to be declared in the header, and they are const like windowOwning. describeWindow calls windowOwning for the onboarding check, which is fine because windowOwning is now trapped too. I use tlLog for all the new lines; I assume it writes to stderr, which the test relies on.

For the test, the existing focus-loss case keeps the window id returned by focusWindowOfAnotherClient and captures stderr. It then asserts that the log contains "Popover: closed, the focus went to window 0x…" for that exact id. The test window probably has no class hint, so the line ends right after the id, which is what makes the exact match hold. Its existing checks, that the popover goes away and that one hidden event fires, must still pass unchanged.

The press-outside and window-manager paths keep their behaviour. They only gain a log line, and closePopover itself is not touched. I won't go beyond these paths here.